The host-context test fixture installs its fork handlers only when the marker environment variable is set. When someone runs that single test directly, with a gtest filter naming just it and repeat left at one, the setup is skipped. The fixture should do its setup whenever the test is alone in its process, however that came about.

Today inOwnProcess answers true in two cases: the marker variable names the running test, or the gtest filter equals the test's full name and repeat is 1. Otherwise it runs the test again in a child with the marker set, expects that child to pass, and answers false. The ContextsInAHost fixture's SetUp only checks whether kHostVariable is non-null before calling pthread_atfork. So it misses the filter case, and any non-empty value of the variable counts even when it names a different test. The fixture can't call inOwnProcess, because that would start a child from SetUp.

I'll pull the "alone" check out into its own exported function, aloneInProcess. It applies the same two conditions without starting a child, and inOwnProcess will call it first. Building the suite.name string moves into a small helper in an anonymous namespace so both functions share it. The fixture then calls aloneInProcess(kHostVariable). A test should confirm that a filter-only run of a host test gets the fork handlers, and that running under repeat greater than 1 does not count as alone.